The exit-status test that hides a message containing a NUL character fails on Windows. It writes its message to a file named "nul.txt", and Windows treats that name as the NUL device whatever the extension. The test should pass on Windows as it does elsewhere.

The test MessageWithNulIsRefusedSinceRevealWouldStopThere stores the bytes "ab\0cd" in a file called nul.txt and passes that file to hide with --message-file. On Windows, "nul" with any extension is the reserved NUL device. The write goes nowhere, and reading it back probably yields nothing, so the program never sees the U+0000 and the expected exit status 1 and error text cannot match. The emoji-nul.txt file is unaffected because its base name is not reserved.

The simplest fix is to rename the file to a name Windows does not reserve, such as ab-nul.txt. I use that name in both the Store call and the Run arguments. A short comment will say why the obvious name is avoided, so nobody changes it back. The expected status and error message stay the same, since the file's contents do not change.